A failed settings write currently throws an exception out of whatever code called SaveString or SaveNumber. That can break callers that never expected it. A failed write should instead tell the user once, after the calling code has finished, and let the caller see that the save did not happen.

Today mRegistry::SaveString and SaveNumber point the shared registry object at a value and call gRegistry->SetValue. SetValue throws a RegistryError through Raise when creating the key or setting the value fails. That exception goes up through every caller of these helpers, and most of them probably do not expect it. cRegistry::SetValue is becoming bool-returning. On a failed write it reports the error through RegistryError::Report and returns false, so the helpers here only need to return what SetValue gives. I return the result as is instead of swallowing it, so callers can react if they care. Callers that ignore the result still compile, though they may need a look.

The test should show several things. A successful save returns true. Failed saves return false. Nothing is shown to the user while the writing code is still running. After events are processed, each distinct failure message appears once: two identical ShowTime failures give one prompt, and the Players failure gives another. The stored values stay unchanged.